The main window runs two separate 100 ms single-shot timers, one for collecting and one for sending, and each re-arms itself after its own tick. Their order and timing drift apart. Ticks should come from one place that knows when the next one is due. The window and its tests should then agree on a single timer to wait on.

Today the window makes two single-shot timers, dsCollectData and TimSenddata, both at a fixed 100 ms. Each calls one session step, CollectTick or SendTick, and then restarts. Posted work from other threads runs on its own through RunPending. Nothing orders these against each other, so a test that waits on TimSenddata ticks does not know whether collection has also run. I want one driver around the session that runs whatever is due and reports the wait until the next tick. The window then keeps a single precise single-shot TimTick that it re-arms from that answer. Posted work goes through the same Drive path. The driver is destroyed before the session, and the timer is stopped first.

In this row-table test, the only change is to wait on TimTick instead of TimSenddata. The test should still pin down the behaviour. After unpausing and two ticks, the first row is marked. After advancing the clock past the 1000 ms timeout, the mark moves to the second row. The main-window tests need TimTick in place of both TimSenddata and dsCollectData, including the check that the timer is not active when the file is missing.